The simulator's answer faults only match queries that start with '?', and they can only drop, garble or empty an answer. That does not fit the SIN-10 family, which answers every command, including ones like "AR". Such commands cannot be targeted at all. There is also no way to make the controller return a specific wrong answer, such as an error code or an unexpected value. I want fault specs that can name any command and replace its N-th answer (and K-1 after it) with chosen text. This lets the program's handling of odd SIN-10 replies be exercised.

Right now Faults::add parses drop, garble and empty as KIND:QUERY:N[:K]. It strips a trailing ';' from QUERY and then rejects anything that does not begin with '?'. Each AnswerRule holds a kind, a prefix, first, count and a seen counter. answer_fault bumps seen on every rule whose prefix matches and returns the kind of the first rule whose window covers that count. A fault can destroy an answer, but there is no way to supply a replacement answer, and non-query commands are excluded by the '?' check. For a family like the SIN-10, where every command gets an answer, that check is just in the way. I'll relax it to only reject an empty QUERY, and the header comment will say that "AR" and similar work.

For substitution I'll add a reply kind to AnswerFault and a text field to AnswerRule. The new spec is reply:QUERY:TEXT:N[:K], with 4 or 5 fields. It runs the same N/K validation as the others, only shifted by one field. Unlike the other kinds, the reply branch does not strip a trailing ';' from QUERY. Whether reply queries can end up with a ';' that never matches still needs a look.

I'm not overloading the enum return with encoded text. Instead, answer_fault gets an optional std::string* out-parameter, defaulting to nullptr so existing callers still compile. The text is written only when a rule actually fires. So only the first matching rule in the window sets it, while every matching rule still counts. The shuttergarble aggregate gets an explicit empty text member. The main loop has to pass a string and send it when the result is reply. The usage text needs the new kind, and the unknown-kind message needs it too.

Tests should pin down several things. A non-'?' prefix is accepted, and an empty query is refused. reply replaces exactly answers N through N+K-1. Field-count errors are reported. A null text pointer is harmless.